Japanese normalisation mishandles a few common inputs. A number after "+" is read as signed before a unit or a currency, but not before a counter such as 人 or 歳, so "+5人" is read wrongly. Telephone numbers whose area code sits in brackets, such as "(03)1234-5678", are not followed through their groups. A dash glued to a group is not separated from it, and a separator right after the bracketed code gets an extra spoken pause. These numbers should read naturally. The Japanese unit and currency lookups also duplicate logic that the other languages share.

Today the Japanese analyser keeps private copies of helpers the other CJK and European analysers also carry: a unit_index that wraps unit_symbol_trie_lookup, plus currency_index, currency_prefix and currency_exact that loop over JA_CURRENCIES. The Korean and German files have their own unit_of and currency loops too. I want one shared unit_of and shared currency_prefix/currency_exact that take a key table, so each language passes JA_CURRENCY_KEYS or KO_CURRENCY_KEYS and stops copying loops. The old unit_index returned early on an empty text or a missing trie, so I still need to check that the shared unit_of keeps both guards before every call site switches to it.

Japanese still needs a layer on top, because full-width folding leaves ￥, ￠, ￡ and ￦ untouched. I keep that layer as currency_sign_prefix and currency_sign_exact, named apart from the shared helpers so the two are not confused. Each tries the table keys and also maps a full-width sign to its plain form through FULLWIDTH_CURRENCIES. All four full-width signs start with the byte 0xEF, so I skip the full-width scan for any other first byte and say so in the comment. The order matters. The prefix form tries the table first and the full-width forms after. The exact form checks full-width first, and only for a leading 0xEF. ja_tag_money switches to these in its four spots: the sign before a cardinal, the prefix amount, and the digits-then-sign and exact-sign cases.

The sign bug is in unit_or_currency. It accepts a unit, a currency sign, 円 or a currency reading, but not a counter, so "+5人" loses its sign. Adding ja_is_counter there fixes it, matching what Korean does with KO_COUNTER_WORDS.

For telephones, cjk_continues_telephone only follows groups after a token already tagged as an area code, or after a country code. "(03)" cut at its brackets leaves a bare ")" that is not tagged, so the groups after it stop being followed. The shared code now also treats a ")" closing "(" and two to four digits starting with 0, written together, as an area code. In the Japanese tagger I call cjk_cut_telephone_dash for any token starting with '-' and return when it cuts or fails. Probably it splits a glued "-5678" into separator and group. That check also sees lone "-" and negative numbers, so I need to confirm the shared function leaves those alone unless a phone number comes before them. I move the telephone_classes from a function-local static to a namespace constant, JA_TELEPHONE, because the verbaliser needs it too. In ja_verbalise_telephone a separator right after an area code, tagged or bracketed, no longer becomes "、", since the brackets already mark the break. The literals 27 and 29 passed to token_cut_at_separators are presumably the group and separator classes, and I name them JA_CLASS_PHONE_GROUP and JA_CLASS_PHONE_SEPARATOR so they cannot drift.

What else has to move: the ja "/" per-unit check, the unit-after-number branch and the split first/second unit all switch to unit_of. Korean and German drop their private helpers in the same pass.

Tests should cover "+5人" and "+3歳" signed, with "+5円" and "+5ドル" still signed. They should check that "￥100", "100￥" and "$100" still tag as money with the right index. "(03)1234-5678" should tag every group and read no extra pause after ")", while "(03) 1234" with a gap before the digits and a code not starting with 0 are not treated as area codes. A glued dash should split, and a plain negative number should stay untouched.